Tests cannot make a client connection manager announce anything but its own protocol support during negotiation. That means there is no way to check how a server treats an older peer, such as one speaking an earlier KCP version. A test needs to be able to choose what a client side announces, so that compatibility paths get covered.

Today SendNegotiationRequest fills request.support from LocalProtocolSupport() every time, so every client negotiation announces exactly what this build supports. To stand in for an older peer, a test would have to change that global or build a second binary. Neither is practical. I'll add an optional ProtocolSupport member, announced_support_, plus a testing setter, AnnounceSupportForTesting, beside the existing ...ForTesting hooks. The request then uses the override when it is set and falls back to LocalProtocolSupport() otherwise. Production behaviour stays the same because nothing sets the override.

The setter is not guarded by connect_mutex_. I'll document that it must be called before the first Connect, so it never races with negotiation. The override only affects requests sent from this side. How the server builds its reply and what it checks against its own support still need a look. A test should announce reduced support, for example an earlier KCP version, and assert that the peer negotiates down to it or refuses it, whichever is expected.